The skins code and its neighbours still take the league's in-memory state under the old name GOLF1 from model/golf1.h. That name says nothing about what the type is. The code should accept the state under its descriptive name, ProgramState from model/programstate.h, so the whole program refers to it one way.

Right now courseindexes and the league-level nightskins overload take a const GOLF1&. They read coursecount and call coursefield for each course's stroke indexes and name. The type is being renamed to ProgramState. Its header moves to model/programstate.h, so the skins header's include changes with it. Nothing in these functions depends on the old name beyond the parameter type. The bodies keep using coursecount and coursefield exactly as before, so the change is purely a signature change.

I'm renaming everywhere rather than leaving an alias for GOLF1. An alias would keep two names alive, and callers would drift between them. That means the other callers move in step: newestskins in the web page code, and teamnight, hasteams and postteams in the teams code. The results-keeping functions also change, including handicapfor, keepround, refreshplayer, stagerefresh, writereplayed and RosterChanges. Their headers swap the golf1 include for programstate. Any remaining use of GOLF1 still needs a search before the old header goes away. No behaviour changes, so the existing skins tests should pass once their fixtures are built as ProgramState.